Nothing on screen says which ROM the emulator is running. That matters more now that --rom can replace the built-in or installed ROM, not only fill in when none exists. For a few seconds after start-up the window title should read "tollvane (NAME)". After that the frame-rate title comes back. The paused title and the tape-loading title should still take priority. The help picture should also show the ROM's name.

Separately, while the tape deck plays but the program is not loading from it, the machine should keep its normal pace instead of running unpaced.

Today the title belongs to several writers. set_paused writes "tollvane (Paused)" or restores the running title. frame_timer rewrites shell.title_text once a second, on the next_title_tick rhythm, unless shell_status_title_shown() says fast-forward or typing owns it. Nothing records the ROM's name. If I just set the title once at start-up, the frame-rate rewrite would overwrite it within a second. So I keep the name in ShellState (rom_label, for the help picture) along with a shown flag and a deadline, rom_title_until = host_ticks() + ROM_TITLE_MS. The once-a-second block then skips its rewrite while the flag holds. I reuse that block instead of adding a timer. It clears the flag once a signed difference, now minus the deadline, reaches zero, which survives tick wraparound. Because expiry is only checked on that tick, the name probably stays up a little past its three seconds.

The edge cases are these. shell_show_rom always stores the label, even when it cannot show the title. It skips the title for an empty name, when paused, or while tape_playing. set_paused clears the flag, because the pause title replaces the ROM's and the frame-rate title should follow on resume.

The pacing fix swaps tape_playing for tape_unpaced in frame_timer's early branch into loading_batch. The batch loop condition and its end test in loading_batch need the same swap, so the loop and loading_finished agree on when loading stops. I should still check how tape_unpaced decides that the program is loading.

Tests should pin down these points. The ROM title appears at start and yields to the frame-rate title after ROM_TITLE_MS. Pausing clears it. An empty name or a playing tape leaves the title alone. Expiry works across tick wraparound. A deck playing outside a load runs paced frames.